When a recording has no index and a read of the file fails while Open walks its blocks, the reader quietly treats the file as shorter and reports a normal end. Instead, both full reading and text scanning should deliver the packets found and then report a failure, so callers can tell a truncated walk from a clean end.

Today, when ReadIndex fails, Open falls back to WalkBlocks. A pread error or an injected fault during that walk just stops it. Open still returns true with a partial blocks_ list, and Next and NextText later return ReadStatus::kEnd once those blocks run out. A caller can't tell that from a recording that really ends there. The fix has to record that a read failed. ReadDirect is const and is the single place where errors surface, both the fault hook and a non-EINTR pread failure. So I'll give it a mutable ioError_ flag. In Open I clear the flag before WalkBlocks and copy it afterwards into blocksCut_. Keeping them as two flags means later read failures during streaming don't get mixed up with a cut walk. Close has to reset both.

I'm not making Open fail. The blocks that were found are still readable, so the contract becomes: deliver them, then return kError where kEnd used to be returned, in both Next and NextText. The header comment on Open should say this. A test should inject a read fault a few pages into the walk on a recording without an index and a power-cut ending. It should check that Open succeeds with some blocks but fewer than the full set. Then it should check that both readers deliver packets and finish with kError, with NextText passing through kPassed along the way.